At start, the recovery offer can find several pieces of earlier work: journals of unsaved edits and leftover copies. But one window holds only one document, and there is no way to say which piece is restored and what becomes of the rest. Work too large for the editor, or with a line too long, cannot be restored at all. The offer should restore the newest work it can hold, let the rest wait for the next start, and let the author save oversized work as a file. It should also use the session's own copy folder rather than a global one.

Today RecoveryOffer::find gathers orphaned journals from the journal folder and leftover copies from DocumentFile's static leftoverCopies(). The copies are dropped through DocumentFile::dropLeftoverCopy, and journals are deleted with std::remove. Nothing decides which of several findings goes into the single window. Nothing handles a journal that is tooLarge() or lineTooLong(), or a copy larger than LineFile::LargestFileBytes. The offer also reaches a global copy location that the session cannot point elsewhere, for instance in tests.

I plan to pass a LeftoverCopies folder into find and keep it in the offer, so discard drops copies through that same folder. Journal removal will go through FileSystem::remove. A choose step will walk the journals, newest first, and take the first one the editor can hold. Any journal it cannot hold goes to a save-elsewhere callback, and the journal is removed only when that callback reports a write. Copies get the same treatment, using the copy's size. A chosen copy is not consumed, because it stays with its file and is offered again when that file is opened. The callback is a std::function, which keeps choose testable without dialogs. A free saveElsewhere function does the real job: it shows the save dialog and writes the byte range, and it reports a failure. Journals keep their content at contentStart, so the callback needs an offset and a length, not just a path.

Callers of find must now pass the session's copy folder. A test should pin down several things. Only the first holdable journal is chosen. Oversized pieces reach the callback with the right offset, length and name. A piece is deleted only when the callback returns true, and left in place when the save is refused. Later journals that fit are neither chosen nor removed.